When a software update is installed, the user sees nothing. No progress window appears while the installer runs. When an install fails, no message explains what happened, so the user is stuck on the old version without knowing why. The installer controller should show progress while an install runs and close it when the install ends. On a real failure it should tell the user what to do next. A cancelled install should end quietly.

Right now InstallerController only stores the installer, the site URL and the support mail. It never listens to the installer, so started, completed and failed go unseen. I connect those three signals to slots on the controller. On start I create a DownloadView in install mode, call processInstallStarted and show it. I keep the view in an owning pointer so that both completion and failure can close it with a reset. I also add a destructor that disconnects from the installer. The installer is a shared pointer and can outlive the controller, and a late signal must not reach a destroyed object.

On failure I first drop the progress view. If the error is Installer::CancelError I return without a message, because the user chose to cancel. For any other error I show an OvMessageBox with a short title and a text that points to the site and to the support address, formatted through BrowserLinks::supportAddressText, followed by the numeric error code. Its one button, "View Site", opens siteUrl_ when chosen (choice 0). The header probably needs the new slots, the destructor and the progress_ member, and I should check that. A test should pin down four things: the view appears on start, it goes away on completion, a cancel produces no box, and any other error produces one.